When the radio's reply to a block during `read` comes up short, the user has no clear account of it: nothing says which image bytes never arrived, and the backup kept of the read does not show that it is incomplete. A `read` into a target it cannot save to (a missing directory, a read-only file, a directory) should fail before anything is sent to the radio, not after a full download. And when `write` stops at the radio-type question, which speaks of an OK button, the user should be told that `--force` writes anyway.

Three behaviours of the radio commands need pinning down, and I start from the tests, because the fake radio process already lets me inject faults and trace traffic. The first is a short reply during `read`. The fake radio takes `--fault short-reply=5:10`, and with it the reply to block 0x0028 is missing its last bytes, image offsets 0x002E-0x002F. I want the read to stand, with exit status 0, because the rest of the image is good and the user can decide what to do with it. But stderr must carry exactly one warning line. It names the block and the offset range that never arrived, and it starts with the usual "tevano-cli: warning:" prefix.

What goes into the missing bytes matters. Leftover or zeroed memory would be wrong. I fill them from a freshly made image (`MakeNewImage`), so the saved file equals the radio's image except at 0x2E and 0x2F, which hold the fresh image's values. The test compares the whole file byte for byte on that basis. The read also leaves one backup under the data directory's backups folder. Its name has to end in "-incomplete.sin", so that someone going through backups later can see which ones are partial. The test lists them through the backup-listing code in radiolink, and I need to check that its listing returns names in a form where a suffix check works.

The second behaviour is the target check. Today the read probably downloads first and only then finds out that the file cannot be written, which wastes a session with the radio. I check the target before the port is touched. I would rather reuse the same regular-file and read-only checks that the save paths probably use, than write a separate check for `read`, so the messages stay consistent: "No such file or directory", "is read-only", "Is a directory". Each case must exit with status 1 and a single message starting "tevano-cli: ". The fake radio's trace must stay empty across all three, which is the real proof that no byte went out. The locked file must also keep its full image size, so that the refusal provably left it untouched.

There are edge cases in that check. A file that does not exist yet, in an existing directory, is a valid target and must not be refused. Only a missing parent directory should fail. A directory given as the target must be caught as such, not treated as a path to write into. The read-only test relies on the mode bits, so under root it may behave differently, and that still needs a look.

The third behaviour concerns `write`. When the radio reports a type mismatch, the CLI prints the radio's question verbatim. That question talks about pushing an OK button, which means nothing on a command line. Without `--force` the write is refused, as now, but I append one line: "tevano-cli: not written; --force writes anyway". The existing expectation of stderr has to grow by that line, and the check that nothing was saved on the radio side stays as it is.

Beyond the CLI code, the fake radio needs to support the short-reply fault if it does not already. The test file needs the backup-listing header and `sys/stat.h` for `chmod`.